The main-window tests need two things. First, the test fixture builds the window's services by hand, field by field. The window now needs more services than the fixture supplies, so the fixture should start from the real default set and override only what tests control. Second, nothing checks that the board resizes with the window. Resizing the window, including making it lower, must re-lay out the frame and cells so they match the geometry computed for the new size.

Right now `open()` creates an empty `MainWindowServices` and fills in `programFolder`, a seeded random, a `FilePictureDecoder` and recording messages. The `MainWindow` constructor now dereferences `services_.sound` and `services_.sleeper` while it builds its sound and game members, so a hand-filled struct would give it null pointers. I could add those two fields in the fixture too. But then every new service would break the tests again. Starting from `MainWindowServices::real(program.path())` gives the full default set, and I only replace `random` (for a fixed seed) and `messages` (to record boxes). The real set includes an SDL sound player, and whether that behaves quietly in an offscreen test run still needs a look.

For the resize test I load a folder with two pictures and play it. I then compute the expected geometry from a `GeometryInput` built from the window's current `outerWidth()` and the folder strip's height. I put this in a lambda so it reads the sizes after each resize, not before. At 1400×900, after a short wait so the resize events are handled, the board view's frame must equal the expected frame. `cellRect(3)` must equal `cell(1, 1)`, which is probably the bottom-right cell of a 2×2 board. At 1400×700 the strip shrinks, so the cell must again match and the first cell's height must fall below 300. That last check pins down that a lower window really shrinks the cells.